Playing an alarm sound can hang the program. If the sound file is cut off, for example a half-written or truncated WAVE, Qt's decoder waits for the rest of it forever. The sample cache can then lock up the program when an effect is destroyed, or when an effect's source changes while the old sample is still loading. A missing, broken or truncated sound should just play nothing, silently, and the program should still close cleanly. The desktop build should also be able to show a tray notification when the timer stops, and send nothing when there is no tray.

Today `play` checks only that the path is a file. It lazily creates a single `QSoundEffect` in `sound_`, calls `setSource` again whenever the path differs from the last one, and then calls `play`. Its comment assumes a bad file simply ends in the Error status. That holds for garbage, but not for a WAVE that is valid at the start and truncated later. Qt keeps waiting for data that never comes, and tearing down or re-pointing that effect can deadlock in the sample cache. Swapping sources on one shared effect is itself a way to hit that deadlock.

So I'll keep a map `sounds_` of effects, keyed by the file URL, and set each effect's source exactly once. Before an effect is created, I read the file and only hand it to Qt if `wholeWaveFile` accepts the bytes. The check must see RIFF/WAVE, walk the chunks with odd-length padding, require a "fmt " chunk of at least 16 bytes before "data", and require every chunk up to and including a non-empty data chunk to fit within the bytes. Files over a size cap are not read at all. A rejected path is erased from the map, so it is checked again on the next call. A genuinely undecodable but whole file still ends in Error and plays nothing. I'm not attempting a full decoder, just enough to keep cut-off files away from Qt.

`notify` goes to `tray_->showMessage` only when the tray is present and available, and it needs a declaration in the header. The test should check that the bundled chime passes and that a range of truncations fail, including one short by a single byte. It should also reject data with no format chunk. It should play cut, broken and missing files plus the real chime twice, wait for a separate effect to reach Ready, then notify without a tray. The test passes only if leaving the scope does not hang.